People working in the office all look the same, whatever résumé they were hired from. Each hired person should wear the head and hands of their team member's portrait, so the office matches the hiring cards and dialog portraits the player has already seen.

Today Human can be dressed by gender. setFemale swaps the leg textures and nudges leftHand, but nothing ties a figure's face or hands to who was hired. Office::updateEmployees knows each desk's hired raw value. So the natural fix is to give Human a method that takes a Team and sets the head and both hands from textures named after the member's rawValue, with the "images_human_head_" and "images_human_hand_" prefixes. The office then calls it for every desk that has both a human and a hire, and skips values Team::fromRawValue rejects.

Head and hands can be absent, so each one needs a null check. Order matters: the designer's dress also changes the head, so showMember must run after dressing or the portrait head is overwritten. Human.cpp needs core/Team.h. A test should check that office people match their portraits for each member.